In the revenue annex, a line with no forecast (zero) that collects a positive amount is reported as falling short of the forecast, not as exceeding it. Lines with a zero forecast should be classified by what they collected, so the below/above columns come out right.

In cdsReceitasCalcFields the sign of the comparison depends only on whether previsto is above zero. Anything else, including a zero forecast, is treated as a deduction, and the difference gets negated. With previsto zero and a positive atual, diferenca is negative, the negation makes d positive, and the line lands in DIFMENOS as if it fell short. A zero forecast says nothing about whether the line is a deduction, so I need a second signal. The collected amount is the natural one. A zero-forecast line counts as a deduction only when atual is negative.

I'll name that condition deducao, meaning previsto below zero, or previsto zero with atual below zero. Then I flip the branch so only deductions get negated. Negative forecasts behave as before, and so do positive forecasts. For a zero forecast, a positive atual now gives a negative d and goes to the other branch, probably the DIFMAIS column. A negative atual is treated as a deduction whose magnitude exceeds zero, so it also goes to that branch. When both values are zero, d is zero and neither column is set. Tests should pin down all three zero-forecast cases: positive, negative and zero atual, plus unchanged results for ordinary positive and negative forecasts.